Some rich-text files make the manual window freeze. Reading them finishes, but laying out the result never does, or takes far too long. This happens with a paragraph of huge letters and spacing, or with one enormous word. The fuzzer today only lays out at a width that is not the window's real one. It should exercise the real width and check that layout, not just reading, always ends quickly.

Today the fuzz entry passes only the bytes, the document and 15 twips per pixel to ReadRichText. After that it sets a text width of 580 and asks the layout for the document size. The reader clamps lengths to 22 inches and font sizes to 3276 half-points. It knows nothing about the width the text will be laid out at, so it cannot bound what Qt's layout has to do. I am giving ReadRichText a text-width parameter so it can cut overlong words and stop at a laid-out height. The fuzzer must pass the window's real width, which I take as 560: the 8755-twip box less the frame and the vertical scroll bar. It should then set that same width on the document, so reading and the later layout agree.

The header comment now has to say that layout is part of what must end within the fuzzer's short limits. I still need to update the benchmark and the unit tests to pass the width. I also need a hostile case of the largest letters and spacing. Tests should pin the new, tighter clamps, and check that a long word, many format changes and huge spacing all come back bounded.